The screenshot tool waits for the program to go quiet before it captures a page. Today it treats the program as quiet whenever no modal widget is active and no discovery search is running. The Communication Status dialog is about to stop being modal. Once that happens, the tool could capture mid-transfer, with the status dialog still on screen. Screenshots should still wait until any transfer has finished.

The timer in main counts quiet ticks and resets the count whenever QApplication::activeModalWidget() is non-null or a discovery search is still running (the find button is disabled). Only after three quiet ticks does it capture. That check used to cover transfers too, because the Communication Status dialog was modal. The dialog is becoming non-modal so the main window can still receive close requests, which Qt otherwise drops for windows a modal dialog blocks. After that, activeModalWidget stays null during a transfer, and the tool would think the program is quiet.

I'll keep the modal check, since message boxes are still modal. I'll add a second check that scans QApplication::topLevelWidgets() with std::any_of for a visible window that qobject_casts to CommunicationStatusDialog. That means including <algorithm> and the dialog's header. I check isVisible because a hidden or not-yet-deleted dialog object must not block the capture, and runs that don't show the dialog are probably fine to ignore. Checking the type beats checking for "any extra top-level window", which would also catch unrelated hidden widgets. The tests that found the dialog through activeModalWidget need the same top-level scan. One needs checking: a capture taken during a transfer should now wait until the dialog has gone.